Asking for the engine's noise volume by name ("NoiseVolume.dds") only works if the file sits in the current working directory. Engine data usually keeps it in the texture folder, so lookups come back empty there. The lookup should find the volume in either place.

Right now findTexture checks the name against kNoiseVolume. It then asks the device's file system whether a file by exactly that bare name exists, and if so hands it to getTexture3D. A data layout that keeps the volume under the texture directory never matches, so shaders asking for the noise volume get nullptr. I'll move the lookup into a small private helper. It tries the bare name first, so existing setups keep working. Then it tries config::kTextureDirectory joined with "/" and the name, and loads the first path that exists. That needs the config header and a declaration in the class. I'm keeping it to these two known places and not adding a general search path, since nothing else seems to need one.

When neither file exists, the helper still returns nullptr. The test should pin that first case down. It should then write textures/NoiseVolume.dds into a temp dir and switch the working directory there. Finally it should check that the result is non-null and typed as a volume, and restore the previous directory before asserting.